Ctrl-clicking a channel in the chart legend opens the colour dialog pre-set to that channel's current colour, at least until something has been picked once. The dialog should instead always start from the colour last chosen in it, and from its own default before any choice. Repeatedly applying one colour to several channels then takes no re-entry, and the start point doesn't jump with whichever channel was clicked. Also, a channel that barely changes needs a readable value axis, labelled in the value format around its value, rather than a line squeezed across the full height.

Today `ChartPage::channelClicked` with Ctrl held calls `services_.colors.choose(toQColor(state_.channelColor(no)))`. `DialogColorChooser::choose` then opens `QColorDialog::getColor(last_.value_or(initial))`. So until the user confirms a colour once, the dialog opens on the clicked channel's colour. After that it opens on the last confirmed one. This half-and-half behaviour is what I want to remove. The start point should depend only on the dialog's own history: nothing chosen means Qt's own start colour, and afterwards the last confirmed colour.

The root cause is that the `ColorChooser` interface carries an initial colour at all. I could keep the parameter and just ignore it inside `DialogColorChooser`. But then every caller would keep computing a colour that means nothing, and the scripted chooser would keep recording an `offered` value that no real chooser honours. That is a misleading contract. I'd rather drop the parameter and have `choose()` take no arguments. In `DialogColorChooser` that becomes `last_ ? QColorDialog::getColor(*last_) : QColorDialog::getColor()`. The invalid-colour check stays as it is, so a cancel returns `std::nullopt` and leaves `last_` untouched. The header comment should also say that the dialog uses its own start colour until the first choice.

Every implementation and caller has to follow the signature. That means `ChartPage::channelClicked`, the `NoColors` fake used elsewhere in the tests, and the test-local `ScriptedColorChooser`. The scripted one loses its `offered` member, and `CtrlClickOnAChannelAsksForItsColour` drops its expectation that yellow was offered. The rest of that test still holds: the channel stays hidden, and the colour is applied to every trend chart only on confirm. I should probably search for any other `ColorChooser` subclasses too.

The scripted chooser can't prove which colour the real dialog starts from, so I want a test against the real `DialogColorChooser`. The blocking `getColor` is a problem, so before each click I queue a `QTimer::singleShot(0, …)`. Once the modal loop runs, it finds the `QColorDialog` via `QApplication::activeModalWidget()`, notes `currentColor()`, and then either rejects or sets the chosen colour and accepts. The cases to pin down are these. Cancelling on yellow channel 3 and then on red channel 1 starts both from the same colour. Confirming (10, 20, 30) on channel 5 colours its series. The next dialog, opened on channel 1, starts from (10, 20, 30), and cancelling it leaves channel 1 red. One edge case is a null modal widget, which should fail cleanly through `ASSERT_NE` inside the lambda rather than hang the test.

Separately, a channel whose values sit at or below the last printed digit needs its value axis widened around the value. The axis logic probably lives in the chart state and navigator; it still needs a look, and the state-level cases (flat, below the last digit, manual axis, heavily zoomed in) belong with that code. At the page level I want one end-to-end check. Rows for minutes 0 through 30 alternate between 109.734652 and 109.734658 on channel 1. After making the channel visible, the left `QValueAxis` of chart 0 should span at least 1e-5. The last vertical axis should be a `QCategoryAxis` whose labels include "109.73465". On failure the test prints all labels to make diagnosis easy.

The steady-channel test reuses the existing fixture and `axis` helper. The dialog test needs `QColorDialog`, `QTimer` and the `DialogColorChooser` header included. It builds its own `ChartPage` with the real chooser, because the fixture's page is wired to the scripted one.